Rendering to printers, PDFs and exported images currently depends on process-wide state: a draw mode flag and calibration values for millimetres per inch. Each run has to set this state and reset it afterwards, and a run that fails halfway risks leaving it wrong for the editor. The mapping should instead travel with each render. Once it does, the tests that only check that this state was restored no longer mean anything and should go.

Today the sheet PDF tests, both the geometry test and the "whole or not at all" test, end each case by checking that `DrawMode` is back to 0. The merge, real-printer, print-run and card-export tests check the same, and some also check `MmPerInchX` and `MmPerInchY` against `MmPerInch`. Those checks exist only because printing changes globals and must put them back. The mapping is moving into the render context as a `CardMapping`, built from pixels per inch and optional per-axis calibration. `DrawMode` and the mm-per-inch globals are probably going away, so any test that still names them will no longer build.

In this file the fix is only to delete the two `DrawMode` asserts. The real checks stay in place: `CheckPrintedRun` at 600 dpi from the paper's corner, and `WriteRunPdf` returning false. The behaviour worth pinning now sits in the mapping tests. Device mapping at 600 must truncate 212598 to 6377, and calibrated values must be kept per axis.